A world import that is killed part-way leaves a half-made world in the saves folder, and the next start is supposed to sweep it away. Today that promise is only checked for the usual game folder. A profile can keep its game folder anywhere, so a killed import there may survive restarts and leave a broken world in the player's list. I want proof that a leftover from a killed world import is also cleared at the next start when the profile's game folder lies outside the default location.

The existing kill test forks an import into a saves folder under the default game root and kills it. It then checks that the next start sweeps the leftover and leaves earlier worlds untouched. The start-up sweep takes its roots from startup::sweep_roots(db), and those include the profile directories. Nothing pins down that a profile whose gameDir points somewhere else actually ends up in those roots and gets swept. If the roots only covered the default tree, the far profile's leftover would stay.

I will add a second test on the db::testing::StoreTest fixture, because it needs a real database to hold a profile. It builds a profile from db::new_profile_defaults with gameDir set to a folder inside a separate TempDir, upserts it, and creates the saves folder under it. Then it runs the same import_and_kill helper on a small zip holding level.dat, a region file and a data file, and asserts the saves folder is not empty, so the kill really left something behind. The test needs the profile_ops and store_fixture headers.

The test should pin down two things. First, that sweep_roots reports profile_dirs as exactly that one far game folder. This probably assumes the fixture's seeded profiles add no profile_dirs of their own, which I still need to confirm. Second, that after sweep_leftovers_at_start runs with a Runtime on a QueueMainThread, using the current file time, the far saves folder is empty again. Checking the roots separately makes a failure show whether the folder was never listed or was listed but not swept.